When a batch run converts several logs, a job's output file can turn out to be another log given on the same command line. For example, a log named like another log's computed target gets overwritten before or after that job reads it. Today only a target that is the job's own log, or one shared with an earlier job, is caught. The skip messages also always say "KML", even when the output is GPX, CSV, KMZ or a KML track. Such jobs should be skipped with a message that names the threatened log and the real format.

PlanJobs works out each job's target, either from the log path with the conversion's extension or from the single output option. It then checks two things. The first is whether FileKey of the target was already claimed by an earlier job. The second is SameFile between the job's log and its target. Nothing compares a target against the other logs in options_.logs, so a job can clobber an input that a later job still has to read, or one an earlier job already read. Both messages hard-code "KML", which is wrong for the other formats the options allow.

I'll stat every log once up front and record its device and inode, with a placeholder pair for "-", for directories, and for paths that fail to stat. Each target that exists and isn't "-" gets stat'ed and compared against every other log's pair. Matching on device and inode rather than on names catches hard links and different spellings of one path. This relies on logFiles having the same indices as jobs_, which I believe holds because each job comes from options_.logs in order, though that's worth checking. The own-log check now goes first so the most specific reason wins. The new "would replace <other log>, a log of this command line" reason follows it, and the duplicate-target check runs last. A target that doesn't exist yet can't be a log, so skipping the stat result there is fine.

For the wording I'll use a DocumentKind helper next to the outcome descriptions. It returns KMZ when kmz is set, and otherwise GPX, CSV, KML track or KML. Tests should cover a batch where one log's computed target is another log, in both orders, plus a hard-linked target, and the format name in each message.